An if statement that was once found with no elif or else after it can be treated as alone in a different list within the same tree epoch. A block can sit both in a list the workspace has replaced, which is still running further up the stack, and in that list's replacement. The replacement list may well have an elif or else after the if, and then that chain gets skipped. The "no chain follows" shortcut should hold only for the list where the check was made.

runIf caches a negative result. When statementAfter finds no elif or else after an if, the code stores treeEpoch() in statement.aloneIn. On later runs in the same epoch it returns Flow::next at once. The cache is keyed only on the epoch. The Statement itself is shared, and a block can live in two lists at once: an old one the workspace replaced (formerBodies exists for this), still running up the stack, and its replacement. So a finding made in one list wrongly settles the question for the other, and an elif or else that follows in the other list never gets looked for.

I will store the list too, as aloneInList, a pointer to site.list, and skip only when both the epoch and the list match. I could clear the cache whenever a body is replaced, but that would scatter the work and still leave the two live lists sharing one flag. A pointer compare is cheap. A stale pointer is harmless because the epoch must also match.

A test should put the same if block in an old list with nothing after it and in a replacement list where an else follows, within one epoch. It should check that the else branch still runs in the new list.